In the --squidguard with -d path of main, the loop variable over folders is called `spec`. That name says nothing about what each entry holds, which is a DIR=TYPE pair. It should be renamed to something descriptive so the parsing reads clearly. Behaviour and error messages must stay exactly the same.

The loop walks through each entry of `folders`. For each entry it looks for the last '=' using rfind. It rejects an entry that has no '=', or whose last '=' is the first or last character, and throws a runtime_error that quotes the entry. Otherwise the text after '=' is the type. It keys `lists` by that type and sets `source.type`, then passes the text before '=' to import_folder. The name `spec` makes the reader work out that each entry is a folder joined to a type, even though the error text already says DIR=TYPE. I plan to rename it to `folder_and_type` everywhere it appears in the loop and leave everything else as it is.

Because of rfind, a directory name that contains '=' still splits on the final one. The rename does not change that. No other code should depend on the loop variable's name. I also considered adding named locals for the folder and the type, but that goes further than a rename, so I am leaving it out. A test should check that a valid DIR=TYPE entry still writes TYPE.uwl, and that entries like "x", "=t" and "d=" still throw the same message.